Work buffers handed out by GetWorkInfo are sized by the item size in effect when they are first created. When a definition with a larger item size is later read at open or set, callers get buffers that are too small, so writing a full item overruns memory. The buffers should always match the current item size.

At present GetWorkInfo range-checks the index against kWorkInfoCount and then fills FWorkInfos lazily. Each slot gets one CreateLongIndexInfo allocation, and the buffer is kept for the life of the object. Nothing ever looks at FIndexDef.ItemSize again. So if a caller asks for a buffer while a small definition is set, for example an ItemSize of 8 from SetIndexDefinition, and then Open reads a header with a larger item size, the cached buffer stays small. Code like Erster_Index that writes a full item into it then runs past the end.

I'll keep track of the item size the buffers were made for in FWorkInfoSize. When it differs from FIndexDef.ItemSize, I clear FWorkInfos so the buffers are allocated again. Clearing lazily in the getter catches every path that changes the definition, whether SetIndexDefinition or Open, without hooking each one. The trade-off is that pointers handed out earlier become invalid after a size change. That fits the intent, since they are the wrong size anyway. FWorkInfoSize needs a declaration and a starting value, and it should probably start at something no real ItemSize matches. The test should set a small definition, fetch a buffer, open a lexicon file, fill a whole item in a fresh buffer under the sanitizer, and check that Erster_Index still works.